HalfTrend and Swing each parse their two constructor arguments with the same hand-written code: a bar count that must be at least 1 and fit a C int, and a factor that can be any float. The duplication should go, so both validate identically and their defaults stay put.

Right now HalfTrendSpec::make reads bound[0] through count_parameter with bounds 1 and INT32_MAX, defaulting amplitude to 2. It reads bound[1] through to_double, defaulting channel_deviation to 2.0. SwingSpec::make does the same thing with period 14 and multiplier 2.0. Only the parameter name and the defaults differ, so I'll pull this into one shared helper. The helper takes the class name, the bound array, the bar parameter's name and a default pair, and it returns the pair with any given arguments written over the defaults. I'm passing the defaults in rather than baking them in, because they differ per indicator. I'm passing the parameter name in so error messages still say "amplitude" or "period".

The helper's upper bound is INT_MAX rather than INT32_MAX. Those are probably the same value on the platforms we support, but it's worth a quick check. A test should cover several cases. A bar count of 0 is rejected, and the error names the right parameter. An out-of-int count is rejected. A non-numeric factor propagates the conversion error. Omitted arguments keep 2/2.0 for HalfTrend and 14/2.0 for Swing.